The name of the results subdirectory ("dat-files") is written out by hand in many places. These include the runner's usage text, the plot tool's usage example, the project code that makes and renames calculation directories, and a timing harness. Whenever someone touches that name, these copies can drift apart. The help that `kelvaro-run --help` prints should come from the same single definition the rest of the program uses. Then what it tells users about `--project` always matches the directory the program really creates.

Right now RunnerUsage returns one long string literal. The part about `--project` says the calculation directory gets the cfg copy, ReadmeModel.txt and "dat-files/" for the results. That name is typed straight into the text. Elsewhere the project code keeps its own constant, Project::ResultSubDirName, and the plot usage and the timing harness have "dat-files" typed in as well. The results code is moving into a Results namespace, and ResultListing.h now owns the directory name as Results::ResultDirName. The project-side constant goes away. So every user of the name has to read it from that one place, and this help text is one of them.

The trouble is that RunnerUsage returns a const char*, and a literal can't splice in a constant held in a separate header. I can't make the constant part of the literal without macros, and I don't want to add a preprocessor define just for this. So I build the text as a std::string. It joins the leading literal, Results::ResultDirName, and the trailing literal, and I keep it in a function-local static. Then I return its c_str(). The static gives the pointer a lifetime as long as the program's, so callers that print or hold onto the returned pointer behave as before. The signature stays `const char*`, and callers need no change. Initialising a function-local static is thread-safe in C++11 and later, and in any case the usage text is read on the main path. I considered changing the return type to std::string, as the plot tool's PlotUsage now does. But then every caller of RunnerUsage would need checking, and the static keeps the change contained.

How the concatenation is built matters. The first piece must be wrapped in std::string(...), so that adding the constant concatenates strings instead of adding two pointers, which does not compile. That works whether ResultDirName is a const char* or a char array. After the first +, everything is a std::string, so the later literals can be added bare. Adjacent literals after the constant still join at compile time into one operand, and that is fine. I also have to keep the slash and the closing " for the results)" text exactly as they were, so the output stays unchanged.

The file needs an include of results/ResultListing.h to see the constant. Other places change alongside this. The plot options build their usage text the same way. The calc-dir maker and the rename code use Results::ResultDirName in place of the removed ResultSubDirName. The results tree calls Results::ListResultEntries and Results::ResultColumnNames. The timing harness builds its path from the constant. Any remaining mention of ResultSubDirName or of a bare "dat-files" still needs a search across the project, so that nothing else keeps a copy.

The edge case to watch is static initialisation order. If ResultDirName were a non-constexpr global defined in another translation unit, a namespace-scope std::string built from it could read it too early. In this file the string is a function-local static, built on first call, so the risk doesn't arise. The name is probably a constexpr anyway.

A test should pin the full usage text byte-for-byte against what it printed before, or at least check that it contains the `ResultDirName` value followed by "/ for the results)". It should also check that two calls return the same non-null pointer. A second test should make sure the directory `--project` actually creates has the name the help text shows.